The content package now carries skin entries, one for each colour scheme, but the catalogue test that checks no entry is left over still lists only the text-table entries. It must also expect every scheme's skin entry, so the packaged skins are accounted for rather than flagged or missed.

The NoEntryIsLeftOver test builds an expected set of entry names from the text table, including one grammar text per listed topic. It collects every entry name actually present in m_package, presumably to compare the two. The builder now writes skin entries for schemes 1..n under names from package::skinEntryName, so the expected set has to include them too. Otherwise the comparison either reports them as left over or never confirms they exist. I add package/StoredSkin.h and append skinEntryName(n) for n from 1 through kSkinSchemes inclusive. Numbering starts at 1 because the builder names entry i with i + 1.

I use the shared name function and the constant instead of hard-coding names, so the test tracks the naming scheme. This pins down that exactly kSkinSchemes skin entries exist with those names. That relies on the builder being given that many skins, which I still need to check where skinEntries is called.